The ".hs" file tests mix ordinary loading and saving with cases where a file cannot be read or written. Those failure cases belong with the bad-input tests. The file-error check in the shared test fixture should go to wherever those tests are kept.

The fixture currently offers expectFileError. It asserts that there is exactly one message, that its title is "Errore File", that the prompt starts with a given text, and that the prompt names the path. The Files tests used it in the failed-load cases and in the failed-save case. Once those cases move to the bad-input tests, nothing in the fixture needs the helper. It should leave the fixture with them, so the fixture keeps only general loading and saving support. The save test depends on rlimit and SIGXFSZ, so those includes go with it.

The remaining load test keeps only the empty file and the cancelled dialog. Both must still run the readback: Check2(1) is 1, FlexBase holds the edited base, and the status shows the path. The bad-input tests then need to cover several things. A missing path, a folder, and a file over 1 MiB must each produce one error and no readback. A file of exactly 1 MiB must still be read. A failed save must leave the old file untouched with no partial file. I still need to check that the helper has no other callers.